The file list in the "Create New BM" dialog is awkward with long paths. Each entry is as wide as its full path, so the list scrolls sideways and the file name, the part that matters, ends up out of view. Right-clicking an entry does not select it, so Add, Insert, Remove and Clear act on whatever was chosen before rather than the entry under the pointer, and the preview does not always follow the current entry. Long entries should keep their file name visible, with the full path still available. A right-click should target the entry it lands on. The preview should track the current entry.

Today each entry built in OfferSource gets a size hint whose width is the path's advance plus 8. With uniform item sizes that makes the list as wide as its longest path, and the list scrolls horizontally. The design gives the list a fixed, narrow box, so a deep folder pushes the file name off the right edge. The event filter on the list's viewport swallows every right-button press, release and double-click. That was done on purpose: BMPmenu should only open and leave the current entry alone. In practice it means "Remove" removes something other than the row the user right-clicked. The preview is driven by itemSelectionChanged, plus itemClicked for clicks that leave the selection unchanged.

For the paths, I don't want to shorten the stored text. TSourceItem's text is the path, and other code probably reads it back. So I'll do the shortening at paint time in a QStyledItemDelegate's initStyleOption, which only changes what is drawn. The idea is to find the last '/' or '\', keep the file name whole, and elide the folder part in the middle to fit the remaining room. Two cases fall back to eliding the whole path from the left: a path with no separator, and a folder room that is no wider than two ellipses. Eliding from the left still keeps the tail, which is the name. The room is the option rect's width less 8 for the style's text margins; that is an approximation. Once entries fit the list, the horizontal scroll bar should be off. The size hint's width becomes -1 and only its height stays: 13 design pixels, or the font's height if that is larger. Each entry gets its full path as its tooltip, since the display no longer shows it.

For the right click, I keep swallowing the event so the view's own handling never runs, but on a press I look up itemAt. If the press lands on an entry, I make it current. If the entry is already selected, I use NoUpdate so a multi-selection survives and a context command can act on all of it. Otherwise I use ClearAndSelect. A press on empty space changes nothing, and customContextMenuRequested still opens the menu either way.

That NoUpdate case is why the preview signal has to change. Moving the current entry inside an unchanged selection fires no itemSelectionChanged, so the preview would stay on the old entry. currentItemChanged covers clicks, arrow keys, drag-selection and this right-click path. itemClicked stays for re-clicking the entry that is already current. FileListClick now also runs when the current item becomes null, for example after Clear, so it needs a look to confirm it copes with that.

While I'm here, the frame constants and the named-action helper are each duplicated in the main window. The main window needs the same narrowing for its own captions. I'll move the fitting into DesignScale as FittedDesignFont over a list of caption rooms, and keep only this dialog's captions and indicator widths in a local PanelFont. The frame sizes move into DesignScale as well, behind DesignClientSize, and I'll use the shared action and help-button makers from Controls.h. All of this should behave exactly as before.

Tests should pin down the following. Right-clicking an unselected entry makes it current and the only selection. Right-clicking inside a multi-selection keeps the selection but moves current and updates the preview. Right-clicking empty space leaves everything alone. For the delegate, a long path's displayed text should end with the whole file name and fit the width. A path without separators should elide on the left. Each entry's tooltip should equal its path. The fitted font should still fit the six captions at a few scale factors.